The generated NC programs are too bare to run safely as they stand. Nothing cancels leftover compensation, tool-length offset or canned-cycle modes at the start. The head is not raised to its travel height before air and spindle come on. A `%` header is never closed at the end. Each hole repeats its own drilling cycle setup and cancel. The time estimate plunges at the tool's cutting feed rather than its plunge feed.

The output should follow the profile's safe start, keep one cycle open per tool, close the tape and estimate plunges realistically. Then operators can load the file and trust its runtime.

Today the program text opens with the GBK door comment and goes straight to "G21 G90 G17". With a numbered profile that modes line is the first to carry a number, N5. At the end the footer finishes with the numbered M30, and nothing follows it even when the header began with "%". The existing test only checks that "G99 G81 " and "G80" each appear somewhere. That says nothing about how often the cycle is set up and cancelled. The time estimate checks the 20 mm plunge at the tool's Vel.

Each gap is something a controller or an operator trips over. A machine left in G41/G43/G81 from a previous job carries that state into our first move unless we cancel it, so the profile's safe start line, "G40 G49 G80 G90", comes first. Next comes the modes line, which is then numbered N10 under the same step of five. The head must sit at travel height, "G0 Z50.000" in the default case, before the first tool's air text such as M111 is written. That keeps the spindle from starting low over the part. A tape that opens with "%" is expected to end with "%", and that trailing line stays unnumbered like the header lines.

For the drilling cycles, I keep the cycle modal across the holes of one tool and cancel it once, rather than setting up and cancelling around every hole. That is shorter, and it is how the cycle is meant to be used. The test cannot name a per-hole layout without overfitting, so I state it as counts. More lines contain " G81 " than contain "G99 G81 ". The number of lines containing " G80" is exactly one more than the number of "G99 G81 " lines. The extra one is the G80 in the safe start line, which is why the leading space in " G80" still matches it.

The plunge feed matters for the estimate. A drill now has its own PlungeVel, and when it is zero the plunge falls back to Vel. In the estimate test I set Vel to 900 and PlungeVel to 600 and keep the expected 20.0 / 600 term. That pins down that the plunge uses the plunge feed and not the cutting feed, which the old test could not tell apart because it only had 600 as Vel.

Other expectations move with the shared fixtures. The fixture tool's DrillStart now gives a realistic speed, "M03 S1<id>000". So the tool-text test expects "M03 S13000" after M50 and M51, and it still checks that an empty stop text writes no line before M133. In the numbered profile test the footer positions shift by one because of the closing "%". "G0 Z100" moves to size-4, M5 to size-3, and the numbered M30 to size-2. The check that line numbers strictly increase and that no comments appear stays as it is.

The default test must still hold that plain ISO output uses CRLF, carries no N numbers, and contains no line starting with G81. The closing "%" belongs only to profiles whose header starts one. The default output should still end with "M30\r". I still need to look at the line between the modes and the travel move (index 3) in the generator rather than assert on it here.